The menu tree describes each command's required permissions and its target screen as free-form strings, for example "Member Entry/Edit" and "frmMemberEntry". A typo or a renamed permission or screen compiles silently and only shows up at runtime as a command that is wrongly refused or opens nothing. The same permission names are also spelled out again in the seed data and in individual screens. The menu definitions should refer to permissions and screens through checked, typed identifiers, so a mismatch fails at build time. Captions should still translate under the "Menu" context.

Today the menu tree is built by `buildTree()` from two helpers. `submenu` gives a node with no permissions, `Refusal::Record`, an empty screen name and some children. `command` takes a `QStringList` of permission names and a `const char*` screen name that defaults to "". It turns that name into a `QString` through `s()`, so a command with no screen carries an empty string, not a true absence. The permissions come from a small lambda `p` that wraps one C string in a `QStringList`. `kMemberViewOrEdit` is a `QStringList` of "Member View" and "Member Entry/Edit". Captions go through a file-local `tr` function that calls `QCoreApplication::translate("Menu", ...)`.

The trouble is that every permission and screen here is a bare literal. Nothing ties "Care Group Entry/Edit" to the name stored in the permission table, or "frmCGClassEntry" to the object name a screen really sets. The seed code keeps its own list of the same permission strings, and screens such as the member entry screen define their own constants, like `kEntryPermission`. If any of those copies drifts, the menu quietly grants or refuses the wrong thing. The seed file is moving to build its name list from a `Permission` enum through `allPermissions()` and `permissionName()`. So the menu should use that same `Permission` type, plus a matching `ScreenId` enum for the screens.

I will change `command` to take a `QList<Permission>` and a `std::optional<ScreenId>` that defaults to `std::nullopt`. `submenu` will pass `std::nullopt` for its screen. The `MenuEntry` struct's screen field therefore has to become `std::optional<ScreenId>`, and the permissions field a `QList<Permission>`. I still need to look at everything that reads those fields: the code that opens a screen from an entry, the permission check, and any lookup that compares the screen against a widget's object name. Each of them now needs a `ScreenId`-to-screen mapping rather than a string comparison. Local aliases `P` and `S` keep the long tree readable, and `p` becomes a lambda that takes a `Permission`. `s()` stays, because command names are still strings.

For translation I am dropping the free `tr` function in favour of a small `Menu` class that uses `Q_DECLARE_TR_FUNCTIONS(Menu)`, and calling `Menu::tr(...)`. The runtime context stays "Menu", so the existing translations still apply. The benefit is that lupdate recognises `Menu::tr` as a translation call. A homemade `tr` wrapper takes a plain `const char*`, so the tool would probably not pick those captions up for extraction.

There are edge cases to watch. Commands with no screen (Log Off, Exit, and the administrative report listings) must keep having no screen and must not end up with some default `ScreenId`. An empty permission list must still mean the command is always allowed. The mapping has to keep the right pairs, including the irregular ones: CGEntry opens the care group entry screen that used to be "frmCGClassEntry", ChurchResponsibilityEntry opens `ResponsibilityEntry`, DefinedValues opens `ValueEntry`, and both contribution report commands reuse `MemberContributions`. Each `Refusal` kind stays exactly as it is. The tree's shape and its command names ("SundaySchoolRole" included) stay the same, since other code may look entries up by name.

A test should walk the tree and check four things. Every command's permissions resolve, through `permissionName`, to names present in the seed list. Each `ScreenId` maps to the object name its screen sets, for example `MemberEntry` to "frmMemberEntry". Commands that had no screen have an empty optional. The captions and refusal kinds are unchanged.